A program that takes an export-style option cannot run unattended. Today it cannot make the library go headless only when that option is given. It also cannot start its own run without the menu's Start, or end with a chosen exit code. Batch jobs such as a movie export need all three to run and report success or failure.

The header now offers option declaration and lookup, and calls like MAV_SetForeground and MAV_Pause. Nothing lets a program say that one of its own declared options means "this is a batch run". Headless mode therefore only comes from --headless given by the user. A program also has no way to ask for Start itself, or to pick the process exit code. For an export mode like reelmix's --export, the user would have to pass --headless too, and the run would sit waiting for Start. I would rather mark the option once, so giving it implies headless and batch. I will add MAV_DeclareBatchOption, which returns 0, or 1 for no name. I will also add MAV_RequestStart, which runs UserMain once the user thread is free, and MAV_RequestExit(code), callable from any thread, where the last code given wins.

Behind this, the options parser needs headless and batch fields it can set. The main window must show at once in batch runs. Start and exit requests must reach the user thread. A test should declare a flag plus a valued option and mark the flag as batch. Parsing with the flag should set both headless and batch. Parsing without it should set neither.